The main window of the file manager has its file commands permanently greyed out. That covers New File and New Folder, Delete, Rename, Create Shortcut, Undo, Cut, Copy, Paste, Paste Shortcut and Copy Path as Text, and the matching toolbar buttons. Users can browse folders but cannot change anything in them, so the application is only a viewer. These commands should become live in the menus, on the toolbar and in the item context menus of the tree and the list. Undo should name the action it will reverse, and rename from the list's context menu should work through the same path as the menu command.

At present the toolbar table marks btnCut, btnCopy, btnPaste, btnUndo and btnDelete as not built, through the fourth field of each ButtonDef. In BuildMenus every file-operation command in the File and Edit menus is registered with its last flag set to false. The New submenu also carries a "built" property of false and has its menu action disabled outright. MenuItemClick has no cases for tags 21, 22, 23, 26, 27, 311, 312, 32, 33 or 35, so even an enabled item would do nothing. The cause is plain: the commands were laid out before there was any code to run them. The enabling rules then keep unbuilt items off.

The header now declares the handlers: NewFileClick, NewFolderClick, DeleteClick, RenameClick, CopyClick, CutClick, PasteClick, PasteShortcutClick, CreateShortcutClick and UndoClick. It also declares the state they need: the file clipboard, the cut flag, a TUndoRecord and prompts that tests can replace. In this file I flip the built flags to true and drop the forced setEnabled(false) on the New submenu. I wire each tag in MenuItemClick to its handler and call InitFileOps at the end of BuildMenus, once every menu exists. After that, the actual enabled state should come from UpdateMenuItems. It runs on aboutToShow, so selection-dependent rules still decide whether Cut or Copy is on. I should not hard-enable anything beyond the built flag.

Undo needs care. I want its caption to name the pending action, so instead of a fixed "&Undo" I build it from explorer::UndoCaption(explorer::ukNothing), and UpdateUndoCaption can refresh it later. I also leave Ctrl+Z off the menu action. The tree and list panels have their own key handling for Ctrl+Z, which probably includes in-place editing, and a window-level shortcut would fight with that. Cut, Copy and Paste keep Ctrl+X, Ctrl+C and Ctrl+V as before. I should check that those do not swallow the same keys while a rename editor is open.

Tag 0 for CopyPathasText1 becomes built too. It has no tag to dispatch on, so CopyPathAsTextClick is probably connected directly, likely inside InitFileOps. That needs a look. Tag 34 stays on btnPropertiesClick.

The item context menus must reach the same commands. ShowTreeMenu and ShowListMenu each build a TItemMenuHooks. I call SetFileOpHooks(hooks) right after the existing openFolder and showError hooks are set, so Cut, Copy, Delete, Create Shortcut and Paste from the context menu use the window's clipboard and undo record. Otherwise the menu would keep separate, inconsistent state. For the list, a chosen rename goes through StartListRename so it shares setup with RenameClick. The tree keeps using editItem.

For tests, the EnablingRules case can no longer expect mnuFileDelete and mnuCopy to be off for good, so they leave that list. The assertion that btnCopy stays disabled because file operations are unbuilt goes as well. Further tests should pin down that a selected file enables Copy and Cut, and that the drive root still does not. A copy followed by a paste should produce the file, and a cut followed by a paste should move it. Undo's caption should change after an action and go back once it is undone. The prompts should be replaced through FileOpPrompts so no dialog blocks the run.